The Pronto and literal-export checks sit in their own test slots that call the converter functions directly: the Sony TV power code, the Pronto frequency word, and the once/repeated exports to pronto, gc, irctl and flipper. None of them goes through the import/export path that users actually drive, so a regression there would slip past. I want the same expectations written as rows in the existing conversion table, one row per direction and format. Users should get identical output whether a code is read or written, with trailing newlines and the listing form included.

Today `exportsLiteral` is a data-driven slot. It parses a `sendir` line with `parsed` and compares `exportPronto`, `exportGlobalCache`, `exportIrCtl` and `exportFlipper` against literal strings, using a code named "Liga" for the Flipper file. `prontoNamed` imports the published Sony code with `importPronto` and checks `irLineText`, `decodedText` and the round trip. `prontoCarrier` checks the carrier that comes out of the 006D, 0068 and 0067 frequency words. It also re-imports an exported 37900 Hz line and expects 38000 with the durations unchanged. All of these call library functions directly and skip the front end.

The table further down already drives that front end. Each `row(name, direction, input, expected)` uses "<" to read a format and ">" to write one, and it covers error texts, RF lines and the flipper refusal for RF. Those rows test what a user actually gets: the output text with its trailing newline, and the listing a read produces. I want the Pronto and literal-export cases there too. I could keep the slots and add rows alongside them, but then every expectation would live in two places. Moving them makes the table the single source for these formats.

On the read side the expected output is probably the listing format: name, kind, decoded protocol (or "-" when undecoded), then the line, shortened. For Sony I expect "TV|ir|sirc12:1:21|" followed by the first 45 characters of the line and "...". The three frequency-word rows expect the full short line, since it fits. The 38000, 40000 and 40244 Hz carriers with durations 16 and 32 come from the 0010 and 0020 words. For the 37900 Hz case I stop round-tripping and assert the exported text directly: the 006D word, with 000A and 0014 for durations 10 and 20. That pins the "word of its kHz, durations unchanged" rule at the point of writing, which is where it applies. The write rows all end in "\n", matching how the table's other exports (rfraw, for example) are written.

The Flipper file's code name changes from "Liga" to "Portão" because the table's fixture names its code "Portão", as the RF refusal message shows. I still wrap the expected body in `flipperFile`. The odd line keeps its closing space of one period in Pronto (0001) and in gc (the trailing ",1"). The irctl form stays five values plus the carrier comment. For the repeated frame, Pronto puts the frame in its repeat part, gc keeps repeat 3 offset 1, and irctl and flipper write all three frames plus the "# repeat 3 offset 1" comment. I build that data from a shared `frames` string to keep the row readable.

Once the slots are gone, `parsed`, `irLineText` and `decodedText` may have no callers left in this file. That needs a look, because an unused static helper could trigger warnings. `flipperFile` stays in use.

The rows should pin down several things. The Sony code must read as sirc12 with address 1 and command 21 and write back to exactly the published text. Each frequency word must map to its carrier, and a between-kHz carrier must be written with its kHz word. The four export formats must stay byte-exact for both the single and the repeated line.